Building the report, as JSON or as text, fails when one of the one-row lists List1 or List2 has no entry in view. That happens when the list is empty or its index points past the end. Instead of writing the report, the program throws. The calendar side writes an empty string in the same situation. The report should do the same: show an empty hemisphere instead of aborting. Reading "the entry in view" should behave the same everywhere it is used.

Right now this file has its own local `entryInView`. It fetches `w.entries(list)` and calls `.at()` with `topEntry(list)` cast to `std::size_t`. If the list is empty, or `top` is past the end, `.at()` throws `std::out_of_range`. A negative `top` becomes a huge index after the cast and also throws. So `reportObject` and `textReport` both fail on a list that has nothing selected. The calendar code has a second copy of the same helper that checks `top < entries.size()` and returns "" otherwise. The two behave differently only because each was written separately.

I could fix this by putting the bounds check into the copy here. That would still leave two helpers that can drift apart again. The rule "the entry in view, or empty when there is none" belongs to the list, so I'm moving it onto `WindowModel` as `entryInView(ElementName)` and deleting both local copies. The model's version compares `top` as an `int`, checking both `top >= 0` and `top < size`. That covers a negative index directly, rather than relying on the wraparound the calendar copy used. The call sites here are the JSON fields `List1`/`List2` and the Longitude/Latitude rows of the text report, plus the location string in the calendar place.

Tests should pin down three cases. First, with a cleared list, `reportObject` yields `"List1": ""` and `textReport` ends the longitude row with `' ` followed by nothing, and neither throws. Second, a normal selection still prints the selected entry. Third, `entryInView` on the model returns "" for an empty list. A negative `top` probably can't arise through `selectEntry`, but I'd still like a test for it if one can be set up.